Code search and terminal run requests come back as unknown commands today, even though the command kinds exist. Prepared commands of both kinds should be dispatched and actually executed, so agents can search the codebase and run terminal commands through the runtime.

Right now execute_command switches on CommandKind and routes file patch, file delete and directory list (plus whatever sits above them) to their run_* helpers from executor_files.hpp. Anything without a case falls into the default branch, which returns fail(unknown_command(command.request.type)). That default is why CodeSearch and TerminalRun requests are rejected: there is no executor branch for them, not a problem with how they are prepared.

I keep the dispatcher thin and give these two kinds their own headers, executor_search.hpp and executor_terminal.hpp, with run_code_search and run_terminal, matching how the file operations live in executor_files.hpp. The default stays for kinds that still have no executor. Both new runners need implementing and probably adding to the build. Tests should check that each kind reaches its runner and no longer yields the unknown-command failure, and that a kind still without a branch still does.